Two process-copy tests fork a child that starts threads: one runs its own logging, the other its own replay. Under GCC's AddressSanitizer the child hangs for ever, and ThreadSanitizer refuses to start the thread at all. Today these tests are skipped only under the qemu-arm emulator. They should also be skipped in sanitizer builds, so that those builds finish.

Today the test helper Emulated() returns true when RDSTMC_TEST_LAUNCHER is non-empty. The two ProcessCopy tests skip on it, because qemu-arm aborts when a forked child of a threaded process starts a thread. Sanitizer builds have the same problem for other reasons. ThreadSanitizer refuses outright. Under AddressSanitizer the child inherits allocator locks that the parent's other threads held at fork time, so a new thread in the child waits on them for ever. The tests are not wrong. The platform just cannot do what they ask.

Rather than add a second check to each test, I will replace Emulated() with one question about what the tests actually need: ChildMayStartThreads(). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so a preprocessor check catches its sanitizer builds at compile time. Clang spells these differently and probably needs a separate look. Both call sites switch to the new name and get one shared skip message. Any other user of Emulated() still needs a check. Outside sanitizer builds, the result still depends only on the launcher being empty, so native runs keep running both tests.